The block reader cannot tell a failed read from the end of the file: if fread fails partway, the reader simply behaves as if the file ended there, so a truncated catalogue or data-input looks complete. It also reports only a byte offset. That is not enough to tell a user where in a text file something went wrong. The reader should report why a read failed and give the line and column as well as the offset. Its 64 KiB buffer should also no longer have to live inside the reader object, so the reader need not sit on the stack with it.

Today BlockReader owns its 64 KiB block as a member array and takes only the FILE*. refill() advances blockStart_, calls fread and returns end_ > 0, so a short read caused by an I/O error looks the same as end of file. The only position it gives is offset(), the block start plus pos_. There is also a rewind() that is just seek(0). I'll have the caller pass in a block the reader works in, called FileBlock, kept in static storage. I prefer that to heap-allocating inside the reader because the caller already knows it needs exactly one such buffer. I'll replace offset() with position(), which returns a FilePosition holding the offset, line and column. rewind() goes, so callers such as the catalogue code need a look and should use seek(0) or the new position().

For errors, refill() clears errno before fread. After a short read it checks ferror and stores errno in error_, or EIO if errno is 0. Once error_ is set, refill() returns false every time, so every later read finds the end of the file, and error() lets a caller tell the two cases apart. For lines, I don't want to count in get() on the hot path. Instead countLinesUpTo() counts newlines lazily between counted_ and a given index. position() calls it up to pos_, and refill() calls it up to end_ before dropping the block. It also records lineStart_ as the file offset after the last newline, so the column can be computed across blocks. Counting is turned on by countLines(), which must be called before anything is read. seek() turns it off, because the lines before an arbitrary offset are unknown.

Tests should check line and column in a file longer than one block, including a newline as the last byte of a block and a position right after it. They should check that the column counts bytes from 1. They should check that error() stays 0 at a normal end of file, and that line numbers are not trusted after seek().